The mouse simulator's run-plan script and registry parsers do not treat every kind of white space alike. A line holding only a form feed or vertical tab in a script was once read past the end of its words. Such characters should separate words and leave a line blank, just as spaces and tabs do. In registry text they should blank a line and be trimmed around a value, and a value name with one inside should be refused. Files written by other tools should parse the same as hand-typed ones.

The script and registry parsers probably decide what counts as white space in more than one place: when they split words, when they test for a blank line, when they trim. Those checks probably accept spaces and tabs, and maybe a carriage return, but not form feeds or vertical tabs. The script bug named in the new test's comment fits this. If the blank-line test and the word scanner disagree about a form feed, a line holding only that character is taken as non-blank, yet the scanner finds no word in it, and the code then reads past the line's words.

I want one predicate, something like std::isspace with the char cast to unsigned char, used by every check in both parsers, so the splitter, the blank-line test and the trimming cannot drift apart again. Patching only the one loop that overran would leave registry trimming and name checks on their own rules. Line numbers must still count every newline, including lines made only of white space, and a carriage return before the newline has to stay harmless.

The tests should fix the visible results. In the script case, a move with a vertical tab and a form feed between its words lands on line 4 with b equal to -2. A comment after a leading form feed is skipped. A wait line with white space on both sides keeps its text as "wait 5". In the registry case, SampleRate=60 with a vertical tab before the value and a form feed after it parses on line 3 as the dword 60. A name with a vertical tab inside is refused with the "a value name without spaces" message.